The test helpers that join lists with " ## " (memory lines, error boxes) and split text on a separator are copied across several test files: the calculator key script, the divider tests and the golden-table reader. Put a single shared version where all the test suites can use it. That way the reference-table format is defined in one place and the copies cannot drift apart.

Right now the calculator test support defines its own Joined in calculator::test_support, declared in key_script.h. PlayKeys uses it to flatten TakeErrorBoxTexts, and the reference replay and form tests use it for MemoryList and error boxes. The divider tests carry their own Split and Joined. The golden reader has a private SplitTabs, and ErrorBoxRecorder::JoinedTexts loops by hand. Both Joined copies encode the same " ## " convention. The golden_tsv module already parses the reference tables, so I'm putting Split and Joined there in testing_support, and Joined takes a separator that defaults to " ## ".

In this file I'm deleting the local definition and its declaration in the header, then calling testing_support::Joined from PlayKeys. The users that pulled Joined in with using test_support::Joined must switch to the new namespace and include golden_tsv.h. Otherwise the build breaks on an ambiguous or missing name. Two edge cases need care. First, an empty list must join to an empty string, with no leading separator. Second, Split of an empty text gives no parts, while a trailing separator gives an empty last part. A test should pin down both, along with the default " ## " output that matches the existing tables.